The test menu archive has no menu6.qvr to menu9.qvr backgrounds, which the network setup pages probably load. Without them those pages cannot be run in tests. Add these four backgrounds so the network pages, and their new ways out, can be tested like the other menu pages.

MenuArchiveFiles builds the fake menu archive. Each entry sits in group 3 and holds a 640 by 480 QVR image filled from a seeded PatternRgb555. It has menu3, menu4 and menu5, then jumps to menu10, menu11 and menu12. The numbers between are missing. MenuRunPageFrames now lets a page's widgets return its own leave code, and a page can set ownWayBack to take its own way back. That points to the network pages moving onto MenuRunPageFrames, which begins by calling MenuLoadBackground(page.background). Those pages probably use menu6 to menu9, so in tests their background load would find nothing.

I add the four entries in number order, in group 3, at the same size as their neighbours. They get seeds 71 to 74, which none of the entries shown here use, so a test can tell which background a page drew. Tests should check that each network page loads its own file. They should also check that an own code leaves after the exit animation, and that with ownWayBack the page skips the network-or-main way back.